The key index of a file is kept correct by callers scattered through the file, cache and growth code, which have to know about it. They call its drop functions, open its quiet and append scopes, and include its header. Layers below it depend on a higher layer they should not know about, and every new write path has to remember to do this. The file layer should say on its own when watched bytes or tables change, so that the key index can notice this for itself and start again.

Today the key index header exports key_index_touch, key_index_forget, release_key_index, KeyIndexQuiet, KeyAppend and appending_key. The cache, write-back, file growth, offset shifting and block dropping code all include that header so they can drop the index or keep it quiet. The index keeps its own low and high bounds of the areas it indexed, and key_index_touch compares writes against them. FileCtrl holds a KeyIndex pointer, and releasing the file means calling release_key_index.

I want to reverse this dependency. FileCtrl gets a write epoch and a watched range, plus note_write, note_change and a SameBytes scope, and it holds the index as a generic FileAttachment with a virtual destructor, so the file layer can delete it without knowing its type. The index records the epoch it was built under. On lookup, if the epoch has moved, it clears its sections and resets the watch range. The watch range sits in FileCtrl so that note_write can test it without the index. SameBytes covers write-back, growth moves and key appends together, which replaces both old scopes. Key appends therefore have to open SameBytes where KeyAppend was used before, and that still needs checking. key_index_forget stays for a lookup that finds the index out of step, and it now also resets the watch range. Tests should show that a write into an indexed area rebuilds the index, that a write-back or a key append does not, and that a table change does.